When an ssh session closes, tq36-cli gets SIGHUP, and a running record dies mid-write instead of ending cleanly. That can leave a half-written record and a temporary file behind. SIGHUP should stop a command the way SIGINT and SIGTERM do, with whole files, nothing temporary left over, and the usual end line naming the signal. Separately, there is no way to run record on a clock a test controls, so time-of-day jumps cannot be tested.

Today the header says only SIGINT and SIGTERM stop the engine, so CatchStopSignals installs the handler for those two. A hangup from a dropped terminal takes the default action and kills the process, so the recording never reaches its orderly end. I will keep the stop signals in one inline constexpr array in the header: SIGINT, SIGTERM, SIGHUP. That needs <csignal> here. CatchStopSignals can then loop over that array, and anything else that must know the set reads the same list instead of repeating it. The handler in the other file now records which signal came first, so the end line can say "stopped by SIGHUP". I'll update the comment to promise that no temporary file is left.

I also want an overload, Record(options, clock), taking an AcquisitionEngine::Clock so a test can set the clock of the day back. That needs the acquisition engine header. The plain Record probably just passes the system clock through. The tests should send both SIGTERM and SIGHUP with kill and check three things: a normal exit with code 0, whole tab-separated records ending in CRLF, and stderr naming the signal.